Building a model library from a description that arrives through a pipe fails or behaves oddly. Examples are `/dev/stdin` or a shell process substitution such as `<(...)`. The builder reads the description once to learn the declared model name, and then the generator tries to read the same path again. By then a pipe has nothing left to give. Piped descriptions should build exactly as regular files do. When the generator reports an error, its file:line:col messages should still name the path the user gave, not some internal location.

Today `BuildModelLibrary` first calls `DeclaredModelName`, which opens the description, reads all of it into a string and parses the `model NAME;` statement. Later it hands `descriptionPath` itself to the generator through `Run`. For a regular file the second read is harmless. For a pipe the first read has already drained it, so the generator sees an empty or truncated description. The root cause is reading the source twice. I can't make `DeclaredModelName` rewind a pipe, so the content from the first read has to be kept and reused.

My plan is to give `DeclaredModelName` an optional `read` out-parameter that receives the text as read. I capture it before the byte-order mark is stripped, since the generator skips the BOM itself and should see the same bytes it would have read. The header default stays `nullptr` so other callers don't change. In `BuildModelLibrary`, when `fs::is_regular_file` says the path is not a regular file, I write that text into the scratch folder under `description/` with the same filename, then point the generator there. I could copy every description the same way, but that changes nothing useful for ordinary files and would route every generator message through a scratch path. So regular files keep going to the generator unchanged. If creating or writing the copy fails, I return a clear error that names the scratch folder rather than running the generator on nothing. The ofstream state covers both a failed open and a failed write.

The generator's messages then name the scratch copy, which the user never saw and which the cleanup removes. On a non-zero status I replace each occurrence of the copy's path in the output with `descriptionPath` before trimming it into `result.error`. After each replacement the search resumes just past the inserted text, so a path that contains itself cannot loop. Output on success is left alone. Keeping the original filename probably keeps any bare-filename mentions recognisable too. The `cleanup` object already removes the scratch folder, so the copy needs no separate removal.

A test should feed a valid description through a FIFO or process substitution and check that the library builds with the declared name. A second test should pipe a description containing a generator-level error and check that `result.error` names the user's path and contains no scratch path. A third should confirm that a regular-file description still goes to the generator directly with unchanged messages.